The SET command handler is hard to extend. Each option that is simply ON or OFF (ECHO, HEADING, TERMOUT, VERIFY, TIMING, SQLBLANKLINES, AUTOCOMMIT) has its own nearly identical branch, scattered among the options that take numbers or special values. The list of accepted-but-ignored options is built inline on every call and names TRIMSPOOL twice. Please make adding an on/off option a one-line job, and keep the ignored list in one tidy place. What users see must not change: the same names, the same abbreviations, the same values and the same error for unknown options.

Right now `Runner::set` splits its arguments into words and runs each option word through a long if/else chain built on a local `starts(name, shortest)` helper. Seven of those branches differ only in the option name, the minimum abbreviation length and the bool member they assign through `onOff(value, &ok)`. They are interleaved with FEEDBACK, PAGESIZE, LINESIZE, the SERVEROUTPUT branch with its optional SIZE words, and DEFINE/SCAN. Near the end, a `QStringList` of presentation options is built as a temporary on every pass, and TRIMSPOOL appears in it twice.

I want the on/off options to be data rather than code. I'll declare a small private struct, `OnOffOption`, in the class: a `const char *` name, an `int` shortest length and a `bool Runner::*` pointer to member. A static array `kOnOffOptions` holds the seven entries with the same lengths the branches use today: ECHO 3, HEADING 3, TERMOUT 4, VERIFY 3, TIMING 4, SQLBLANKLINES 5, AUTOCOMMIT 4. In `set`, a `std::find_if` over the table with the existing `starts` helper finds the entry, and `this->*(flag->setting) = onOff(value, &ok)` assigns it. That needs `<algorithm>`. The ignored names move to a file-scope `kIgnoredOptions` in an anonymous namespace, with the duplicate TRIMSPOOL dropped. Contents are otherwise unchanged, so `contains` gives the same answers.

I could instead keep the branches and factor out a helper that takes a member reference. That would still leave one branch per option, so adding an option would remain more than a table row. A `QHash` keyed by name would not fit either, because matching is by prefix with a minimum length, not by exact key. A linear scan over seven entries is fine. FEEDBACK, SERVEROUTPUT and DEFINE/SCAN stay as branches because they accept numbers, extra words or a prefix character besides ON/OFF. That is also why `serverOutput_`, though it is a bool, does not go into the table.

The one real behavioural risk is ordering. All seven on/off options are now tested before FEEDBACK, PAGESIZE, LINESIZE, SERVEROUTPUT and DEFINE/SCAN, where before only ECHO came first in the chain. If an abbreviation could match two options, the winner could change. The shortest prefixes ECH, HEA, TERM, VER, TIMI, SQLBL and AUTO don't appear to overlap FEED, PAGES, LIN, DEF or SCAN. I still need to check how `starts` treats a word longer than the name, and what minimum the SERVEROUTPUT branch uses, before I'm confident nothing shifts. The empty branch for ignored options loses its inline comment, so the comment goes above `kIgnoredOptions` instead.

Declaring the array in the header as `static const OnOffOption kOnOffOptions[]` and defining it in the source file works because the definition sits in class scope, so it can reach the private struct and the private members. `std::begin` and `std::end` work on it there because the definition gives the array its size. Nothing else in the class should need to change. Any other code that walks the on/off options is worth a look, but probably none exists.

Tests should pin the user-visible behaviour. For each of the seven options, check the full name and its shortest accepted abbreviation with both ON and OFF, and confirm the setting changes, for example that echo or timing output appears. A prefix one character too short should give SP2-0158 with the original word. A value other than ON or OFF should keep today's error path through `ok`. TRIMSPOOL and a couple of other ignored names should be accepted silently. Finally, mixed lines such as "SET ECHO ON FEEDBACK OFF PAGESIZE 0" should still parse every pair in order.